When a game window shows a game and a line file is in use, a line file that is present but unreadable or damaged is not handled well. It probably fails quietly or applies bad lines. Instead, the problem should be reported once, naming the file and what is wrong with it, and the game's own season-record lines should be shown. A missing line file should still fall back silently.

Today ReadShownGame decodes the season record and takes its line and total. It returns early when seasonLines is set. Otherwise it runs the line-file read inside SkipStep, which probably swallows any failure without a word. Nothing checks whether the line file belongs to the season or whether its contents are sound, so a damaged file could supply wrong spreads. I want the same behaviour that ReadLineFileInUse and the lines window are getting. A missing file should return silently with the record's lines. A file that fails CheckLineFile for the season year should be named once through ReportFileProblem, with "The season file's lines are shown." added to the message, and then return. A file that passes should be read under ReportStep, not SkipStep, so a later read failure is reported rather than hidden.

Because CheckLineFile needs the season year, ReadShownGame gains a seasonYear parameter. The header comment and the InputStatsWindow caller, which passes s.SeasonYear, have to change with it. Tests should cover four cases: a missing line file shows the record's lines with no report; a damaged or wrong-season file reports once and shows the record's lines; a sound file supplies its lines; and seasonLines true never touches the line file.